When a folder or an archive is previewed, any archives that sit among its rows appear as plain files. To see what is inside one, the user has to open it separately. The preview should also open archives found among the rows, so their entries show inside the same tree. This should work for a folder on disk and for the listing of an archive. For an archive that is also being extracted, the archives opened from the listing should stay in place once the extraction fills those rows in. This makes nested archives browsable without leaving the preview.

Today `PreviewJob` has two constructors. One builds the tree of a folder with `makeNode`. The other lists and/or extracts an archive through `listArchiveTree`. Both hand over a `Tree` whose rows are only what that one source yields, so nothing inside a nested archive is ever reached. I want each constructor to take an optional `ArchiveOpening`, defaulting to `std::nullopt` so existing callers keep today's behaviour. The lambda captures it, and after the tree is built, when both the opening and `tree.root` are present, it calls `openArchivesBelow(*tree.root, 0, *opening, …, stop)` and stores the result in a new `opened` vector on `Tree`. I do this on the worker thread, after the tree is built and before it is handed over, rather than in the controller after hand-over. That way the opening shares the job's stop token and never blocks the receiver's thread.

In the archive constructor I run the opening on the listed tree with `listedOptions`, before the `List` early return, so both List and List-then-Extract get it. The extraction later fills the listed rows in place. So `fillInPlace` elsewhere must only recurse into rows whose type is `Folder`; otherwise an opened archive's entries would be compared against an extraction that has no children there, and the fill would fail. For entries below level 0, `TreeMaker` and `listArchiveTree` take a `rootLevel` so the depth limit is shortened but never drops below 1. `openArchivesBelow` probably relies on that; I still need to check its level handling.

Tests should cover several things. No opening leaves `opened` empty and the tree unchanged. A folder containing an archive yields entries under that row. A stop request mid-opening cancels cleanly. With List-then-Extract, the opened entries survive the extraction's fill-in.